Each core test file resets the program's global state by hand in its init and cleanup. It calls SetDefaultSettings and clears session flags, login fields, counters and the store-write notice, and each file clears a slightly different subset. When a global is missed, state leaks from one test into the next and causes order-dependent failures. Every test should start from the same known core state and leave none of it behind.

Today the tick-reads test calls SetDefaultSettings in init and then zeroes CheckClockTamper, NumberOfAlarms, SessionOpen, SessionCost, LastUpdateTime and ConnectionFeeCharged itself. Its cleanup clears SessionOpen, LoggedIn and CurrentUser. The session, monitor, users and alarms tests do the same kind of work with their own lists, through helpers like resetSession, resetMonitorState and useQuietSettings. These lists drift apart. The monitor reset touches RAS and byte totals, the users reset touches Restrictions and NumberOfPrograms, and others do neither. Patching each list would keep the drift. A single shared type is better: a CoreState held in a std::optional, constructed in init with emplace and destroyed in cleanup with reset after the store is gone. It owns the defaults and the reset in one place.

What each test keeps is only what differs from the defaults. Here that is ModemCorrectionFactor, SessionChargesStartTimeZone, the sound flags, the account dates and the tariff zone. I assume CoreState's construction applies the defaults and clears the session. It probably also makes CheckClockTamper false, because this test stops setting it. I still need to check that against CoreState. Ordering matters: core must come up before the store opens and go down last. A test should pin down that a fresh init sees no open session, zero cost and no alarms, whatever the previous test left.